The tile cutter in the simulation always scans candidate moves four at a time, even on machines whose vector units can handle eight or sixteen floats per step. On AVX2 or AVX-512 hardware, much of the width goes unused in the hottest loop of the simulation. I want the scan to use the widest width the running CPU supports, picked at run time so a single build still runs on older machines. A caller should also be able to ask for a narrower width, for testing and comparison. Heights and volumes must stay the same at every width.

Today `cutTile` sorts a tile's candidates by their bounds into `scratch.order`. It then packs them into a vector of `ScanChunk`, four lanes each, with `scratch.floors` holding one floor per chunk and `scratch.cellBounds` sized at `chunkCount * 4`. For each cell it computes `chunkBounds` as a `Lanes` value and stores it. It finds the least bound, lowers that candidate first, then walks the chunks again. There it uses `lessMask` against the current height to pick out the lanes still worth an exact `lowestAt`. The number four is written into the code in every index: `k / 4`, `k % 4`, `4 * c`, `best = 4 * best`. This, together with the four-lane `Lanes` and `ScanChunk` types, is why the loop cannot go wider.

My plan is to move the body into a template, `cutTileWith<V>`, where `kW = V::kWidth` takes the place of every literal 4. The same code then works for `Lanes`, `Avx8` and `Avx16`. The chunk type becomes `ScanChunkOf<kW>`. I assume `ScanChunk` is the 4-lane version, or that the other files give it a matching alias; I still need to check that. Scratch has to keep storage for each width, so `chunks` becomes a tuple of three vectors and I reach the right one with `std::get` by type. This avoids a single byte buffer and reinterpreting it.

Picking the width at run time rules out compiling the whole file with `-mavx2` or `-mavx512f`. Instead, `cutTileAvx2` and `cutTileAvx512` get `[[gnu::target]]` attributes, and `cutTileWith` is marked always_inline so its body is compiled under the target of whichever wrapper calls it. For the same reason the `boundsOf` lambda needs `always_inline`. Otherwise it could become a separate function built for baseline ISA, which might not inline the wide intrinsics, or might not compile at all. `widestScan()` asks `__builtin_cpu_supports` once and caches the answer in a function-local static. All of it sits behind `RANVEK_WIDE_SCAN`, so compilers or targets without these builtins fall back to four lanes.

The constructor takes a new `lanes` argument. Four is always valid. Eight or sixteen is accepted only if it is no wider than `widestScan()`. Any other value, including 0 and widths the CPU cannot run, falls back to the widest available. This keeps an unsupported request from ever reaching an AVX-512 path on a machine without it. The header has to declare `lanes_`, the new parameter (with a default, probably), and the three member templates. The call sites of the constructor still need a look.

Some edge cases. The padding lanes are now up to fifteen per tile, not three. `setNone` has to give them a bound that never passes `lessMask` or wins `least`, and `kScanNone` must stay above any real bound. The tail past `count` must reach up to `chunkCount * kW`, which the loop covers. When searching for `best`, the scan starts at `kW * best` and relies on the stored bound exactly equalling `least`. That stays true because `least()` reduces over the very values that were stored. `lessMask` returns `unsigned`, and for sixteen lanes that is still wide enough. `visited` now goes up by `kW` per chunk, so the counters differ by width. Tests should not compare them across widths.

A test should run the same plan at lanes 4, 8 and 16, each only where supported, and check that the final heights and band volumes are bitwise equal. It should include candidate counts that are not a multiple of sixteen and tiles with fewer candidates than one chunk. It should also check that asking for 16 on an AVX2-only machine falls back cleanly.